The notice shown when the player's folder can't be settled loads settings and picks the language inside the notice itself, while the normal start does the same work on its own. The wanted outcome is that both paths get the player's language from a single place, before any words appear. The notice should still come out in the player's language, and it should stop doing work that has nothing to do with showing a notice.

Right now StartProgram calls platform::LoadSettings and ChooseLanguage itself, with a comment saying the language comes before any word. Separately, ShowNoPlayerFolderNotice does the same two calls, because ProgramEntry can bail out when platform::SettleGameFolders fails, and that happens before StartProgram runs. So the language setup lives in two places, and one of them is buried in a routine whose job is to show a message box. I'm moving the setup into one helper in the anonymous namespace, next to the comment. StartProgram calls it, and ProgramEntry calls it right before ShowNoPlayerFolderNotice on the failure branch.

Making the notice the owner of the setup would be the wrong choice. The notice would keep reaching into settings, and any new early-exit notice would have to copy it. ShowNoPlayerFolderNotice then drops its settings include and the two calls. I still need to check any other caller of ShowNoPlayerFolderNotice, because those callers would now have to load the language themselves. A test should pin down that the folder-failure notice still comes out in the player's chosen language, and that a normal start still sets the language before the window is created.